When the terminal of a scripted receiver or sender is closed (a hang-up), the process always ends with exit code 0. A script then cannot tell a run that received or sent nothing from one that succeeded. A close should end with the same status the program would report if it ended normally at that moment. Example: a receiver hung up before any transfer should exit 1.

Right now the receiver works out its exit status only at its normal ends. At the start, `receiver_main` computes `failed` from `command_line_status(line, false)`, and at the end it calls `command_line_status(line, r.received)`. The console's close handler runs the exit hooks and then calls `_exit(0)` no matter what has happened. So a hang-up in the middle of serving reports success even though nothing was stored. The console needs a stored close status that programs keep up to date, with the handler exiting with that value. I'll give the receiver a helper, `outcome_status`, that computes the status from the command line and `r.received`, records it as the close status, and returns it. To do that, the `Receiver` has to carry a pointer to the `CommandLine`.

I call the helper at the start, after every transfer in `handle_transfer`, and at the final exit. That way the recorded status always matches the outcome so far, including after a failed transfer that follows a good one. The close status lives in an atomic, because the handler may run on any thread. The sender needs the same treatment: set the status right after opening the console and again after the send. A test should start a scripted receiver, send it SIGHUP before any transfer, and expect exit code 1.